The source formatting has drifted across the code. Some lines run past the column limit, and include blocks are not in alphabetical order: in the streaming-chat source, "platform/settings.hpp" sits after the providers headers. Tiny functions sit on one line in some places and span several in others, and switch cases in the same file use different layouts. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the streaming code, its header, the agent loop and the agent tests in one consistent, mechanical style, with no change in behaviour.

Today the streaming file mixes styles. `retryable` and `stopped` are one-line function bodies. The `sleep_for` call in `wait_or_stop` is one long line. The `stream_chat` parameter list packs two parameters per line, and two of those lines exceed the limit the rest of the code follows. The `HttpFailure` switch puts each `return` on the line after its `case`. The include block is alphabetical except for "platform/settings.hpp", which comes after "providers/request_body.hpp". The agent loop and its tests have the same kind of drift: long `trace_event` calls, hand-wrapped conditions that would fit on one line, and includes such as `<thread>` and `<algorithm>` out of order.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I would rather apply the project's formatter rules uniformly than fix lines by hand, because hand fixes drift again.

That means accepting the formatter's choices even where they look slightly inconsistent. Short function bodies are expanded onto three lines, while short case labels are collapsed onto one line with their `return`. Parameter lists are rebinned to fill each line up to the limit. Conditions that were broken early are joined back when they fit. Header blocks are sorted within their groups.

The one edge case to watch is that the `stream_chat` declaration in the header must stay in step with the definition. It keeps its `limits = {}` default, and only the wrapping changes on both sides. Nothing semantic should move: no token changes, no reordering of statements, and include reordering must not expose a header that relied on an earlier include. "platform/settings.hpp" now precedes the provider headers, so the build needs to confirm nothing depended on the old order. For testing, the existing agent scenarios and streaming tests should pass untouched, since they pin the behaviour. A formatter run in check mode over these files should then report no differences, so the style stays pinned going forward.